The evidence judge mishandles two kinds of malformed or edge-case VCF lines. A data line with more sample columns than the header names gets every extra column tallied as a sample, so shares such as FREQ can go above 1. With INFO kept and an input INFO of ".", the output INFO ends in ";.", which is not valid VCF INFO. Extra columns should be passed through untouched but not counted, and an empty INFO should add nothing.

Right now `tally_samples` walks every column after FORMAT until `line_end` and tallies each one's GT, AD and DP. It has no idea how many samples the header declares. When a line carries more columns than the header has names, the extra ones feed the allele tally, yet the frequency denominators probably come from the header's sample count. That is how a share can pass 1. I will pass `header.number_of_samples` into `tally_samples` from `judge_variant` and turn the loop into a counted one that stops at whichever comes first, `line_end` or that many columns. I prefer this to trimming the line, because surplus columns should still be written exactly as read. Only the tally should ignore them. Lines with fewer columns than the header are unaffected, since the `line_end` check still ends the walk early.

The second problem lives in the code that appends kept INFO. With `keep_info` set, it joins the input INFO after a semicolon even when that INFO is ".", so the output gets a trailing ";.". A "." means the INFO is empty and there is no key to keep, so that case should append nothing, separator included. I still need to find that append site. I will rename the existing test to say that a "." INFO adds nothing, and expect the INFO to end at MISS. A new test will pass two sample columns against a header that probably names one, here 0/1 and 1/1. It should expect the line to come back with both columns intact and FREQ 0.500000, meaning only the first column was tallied.